When the page opens in Edge app mode, the window comes up at whatever size and position Edge picks. It should open at the page's fixed size, centred on the usable screen area above the taskbar, so the view looks right every time it opens.

Right now planViewLaunch takes only the optional Edge path and the address. It returns either an Edge app-mode launch or a fallback to the default browser. Nothing about the window's size or placement goes into the command line, so Edge decides. The page has a fixed layout, so I want one fixed size next to ViewLaunch, 780 by 620, and a plain work-area rectangle in pixels that the caller fills from SystemParametersInfoW with SPI_GETWORKAREA. I'm keeping the Win32 call in the caller so planViewLaunch stays a pure function that takes plain values and can be tested without touching the system.

The work area is an optional parameter that defaults to nullopt. If it's missing, the app window still gets the size but no position, which means existing callers and tests keep compiling. The default-browser path should ignore both. Tests should pin down three things: the size flag appears when the area is missing, the centred position for a given area, and the case where the area is offset from zero and not at the origin. How to handle a work area smaller than the window still needs a decision. Clamping the position to the area's left and top is probably the sensible choice.